The model-based check in the remote-control tests wrongly fails when the remote box is switched off while clients are still connected. The server stays listening for those clients until the last one disconnects. The agreement check should accept that state so the test reflects the intended behaviour and stops reporting false failures.

CheckAgree currently requires that h.box() equals h.listening() || h.protocol().RetryPending(). That encodes two ideas. The box is ticked exactly when the server listens, and in retry mode the box can stay ticked while the server waits. It misses the case where the user unticks the box while connections remain open. In that state the server keeps listening so those clients can finish. The box is off but listening() is true, and the check fails. The model already tracks this with m.dropping, so I widen the condition to also accept "box off, model dropping, still listening." I am not loosening the whole equality, because it still catches real disagreements outside that window.

In RemoteProtocol::Fail, switchOn_ is cleared but retryPending_ is not. A failure could then leave RetryPending() true with the box off, and the check would flag it. Clearing retryPending_ in Fail as well keeps the two in line. A test should switch off with clients connected and see the check pass until the last client leaves. It should also force a failure during a retry and confirm RetryPending() goes false once Fail has switched the remote off.